The error header pulls in all of fmt's formatting machinery just to define an inline formatter for lumo::Error, and every file that includes it pays that compile cost. It should need only fmt's core header. Formatting an Error must still print its message, honouring string format specs.

Right now the header includes fmt/format.h because the formatter specialization for lumo::Error has a templated format member. That member forwards error.message() to the string_view formatter, so it needs the full definitions at every instantiation. The header sits under much of the code, and sibling headers for SharedText, Keystroke and AnyEntity follow the same pattern. The same include cost spreads through all of them. I could keep the template and live with the include, but the only context anyone formats with is fmt::format_context. So I'll keep the specialization deriving from formatter<fmt::string_view>, which keeps parsing of width and alignment specs as it is. I'll declare format with a concrete fmt::format_context and iterator return type, and move its body into the source file that includes fmt/format.h.

The cost is that formatting into a non-default context, such as a custom output iterator, no longer compiles. That seems acceptable. The other headers get the same treatment, each with its body in a .cpp. The Keystroke header also drops <ostream> for <iosfwd> and makes its PrintTo helpers out-of-line. I should probably check whether any translation unit relied on these headers for fmt/format.h transitively, and add the include where it did. A test should pin down that fmt::format("{}", error) yields the message, and that a spec like "{:>10}" still pads.